A subscriber can give up on a topic's publisher after a silence and stop asking it to recover missed messages. It then relies only on peers that lack the data, even when the publisher is sending again. If the publisher is heard again, the subscriber should go back to asking it for the missing range, so that messages are not lost needlessly.

In processTopicData, the subscription keeps the publisher's identity (publisherIdTxt, publisherInstId), but the code never records when that publisher was last heard. Once onLeavePubTopic is set, recovery paths such as recoverWithoutMrm skip requestTopicMsgRecovery entirely. The tail-lost query then ends with only peers polled. That leaves messages between lastAcptMsgSeq and highestMsgSeqRcvd that only the publisher still holds. I want a per-subscription timestamp that is set when a TOPIC_MSG or TOPIC_HEARTBEAT arrives from exactly that publisher. The match is on both app-id key and instance id, so a restarted instance with the same app id doesn't count. Stray traffic from other senders also doesn't count.

The timestamp is also refreshed on a data-recovery answer, and is judged fresh within a multiple of topicTimeoutMs. I'm keeping the onLeavePubTopic logic rather than rewriting it. I only let a recent hearing override it. A test should drive the publisher silent and then back. It should check that the last tail-lost attempt re-requests from lastAcptMsgSeq and does not give up.